The backend-function sources for CVBackendFunctions, and the tests that exercise them, are formatted in a mixed style. Callbacks passed as later arguments are aligned under the opening parenthesis and drift far to the right. Long expressions break inconsistently. Braced initialisers are written without inner spaces. The email-link source also includes the same URL header twice. This makes the asynchronous sign-in code hard to read and review. It also means any future formatter run would produce noisy, unrelated churn. I want these files brought into one consistent layout, with behaviour exactly as it is today.

Right now the email-link part of CVBackendFunctions aligns everything to the column of the opening parenthesis. In completeEmailLinkSignIn, the lambda handed to identity->signIn sits more than twenty columns in, and the nested getIDToken callback goes deeper still. signInWithVerifiedEmail wraps its parameter list by aligning the second parameter under the first. saveEmailAddress and the all_of check in appURLSchemes simply run past a sensible line length. Near the top, Platform/Url/Url.h is included twice in a row. That is harmless to the compiler but clearly an oversight.

The cause is not a bug. The code was written or formatted under alignment rules that do not suit deeply nested callback code. When every continuation aligns to an opening bracket, each level of asynchronous nesting pushes the body further right. Short statements then get split awkwardly. The fix is to adopt one layout everywhere. That layout uses a fixed four-space continuation indent. It breaks after the opening parenthesis when arguments do not fit. Binary operators go at the start of continuation lines. Braced initialisers get inner spaces. Constructor initialiser lists go on their own line. Chained calls like functions().httpsCallable(...).call(...) break one call per line.

I could hand-tune only the worst spots, such as the two sign-in callbacks. That would leave the other translation units and the tests in the old style, and the next formatter pass would touch them anyway. So I am applying the same layout across the related sources: the sign-in description and country-list code, the remote-config downloads, and the email-link test. That way the whole area changes once. Removing the duplicate include fits in the same pass, because it is purely cosmetic too.

The risk is changing meaning while moving text around, so the edge cases are about preservation. Lambda capture lists must keep exactly the same captures. That includes completion = std::move(completion) in signInWithVerifiedEmail and email = user->email in the inner getIDToken lambda. Early returns must keep their position relative to the weak.lock() checks. In completeEmailLinkSignIn, print(kNotVerified) must still run after m_activationLinkError(std::nullopt). In signInWithVerifiedEmail, it must still run after completion(std::nullopt). In describeSignIn, the long string concatenation must keep its operands in the same order, including the conditional pieces, which stay in parentheses. The comment in downloadRemoteConfig about files that could not be written must stay attached to its return.

Beyond these files, the formatter settings probably need updating so that the layout is reproducible rather than hand-made. I still need to check where the project keeps that configuration. I also need to see whether other sources under ServerApi would be reformatted by the same settings. If so, they may belong in this pass or a follow-up.

No new test is needed, since nothing observable changes. The existing EmailLinkTest cases are the right guard. One checks that a universal link on the link domain yields "start" then "finish" and a verified user. Another checks that appURLSchemes returns "halvoraid" and "hid" and that URL-scheme links sign in. The sendLink helper must still get true with no message. These tests, along with the remote-config and country-list tests if present, should pass unchanged. A clean build with no new warnings would confirm that removing the duplicate include broke nothing.